The recognition scorer filters truth functions against the signature files' minimum length using each function's full extent, trailing padding included. The signature side measures only the code bytes. Functions just under the minimum then count as misses they could never be. The scorer should filter on the same code-only length the signatures use.

At present `score_scan` skips a truth function when `f.size < options.min_length`. `loss_at` also reports `f.size` as a loss's size. But `size` runs to the next function of the input section or to the section's end, so it includes the alignment padding after the last instruction. Sigbuild applies its minimum to code only. A function whose code is shorter than the minimum but whose padded extent is longer is therefore counted as present in the scoring, even though no signature for it can exist. That drags the recognition rate down unfairly.

I keep `size`, because it still defines extents and the non-overlap checks. I give each truth function a separate code length, computed while the truth is built from the image's bytes with sigbuild's own measure, passed in as a callable. The scorer filters and reports on that code length. Functions whose bytes the image lacks get 0 and drop out. Tests should check measurement per function and the zero case.